Statistics output sometimes shows a minus sign on zero. A small negative value that rounds to zero appears as "-0.000", or as "-0" for a limit, in the printed tables, the GUI and parts of the JSON. Each of these outputs also formats limits in its own way. Figures and limits should read the same in all three outputs, and a value that rounds to zero should always show as plain zero.

Today the shared helper AppendFixed prints "%.Nf" exactly as it is. The CLI Fixed and the GUI FixedText pass its result straight through, so -0.0004 at three decimals prints as "-0.000". The two Limit helpers format at decimals + 3 and strip trailing zeros, which turns "-0.000" into "-0". The JSON writer only removes the sign when the whole text is exactly "-0", so a "-0.00" figure still gets through there. That is five copies of nearly the same logic that have drifted apart.

I'll put one figure formatter and one limit formatter next to AppendFixed and have the CLI, GUI and JSON all call them. The figure formatter drops a leading '-' only when everything after it is '0' or '.'. That leaves "-1.5" alone, and "-nan" keeps its sign because it has other characters. The limit formatter builds on the figure formatter, clamps negative decimals to zero, and trims zeros only when a '.' is present. Tests should check that -0.0004 at 3 decimals gives "0.000", that a tiny negative limit gives "0", that 40 gives "40", that 35.78 is kept as is, and that -1.5 keeps its sign.